The document views' command handling is written in bare numbers: the zoom keys, the sub-view zoom keys and the sub-view magnification menu are bound as 800–807 and 610–618. The same numbers reappear in the menu-check logic and in the arithmetic that turns a command into a zoom step or magnification. Nothing ties these numbers to the menus and accelerators that send them, so renumbering or misreading a range breaks things silently. The handlers, the checkmark logic and the tests should all use the shared named command identifiers, and the behaviour must stay exactly the same.

Today DocumentViews::table() maps literals to handlers. Five ids, 800 to 804, go to mainZoom. Three, 805 to 807, go to subZoom. Nine, 610 to 618, go to subMagnification. The same literals appear in three other places. menuOpening recognises the magnification popup by its first id of 610 and checks the item at 610 plus the current magnification, or 610 alone when there is no sub-view. subZoom indexes ZoomSteps::subSteps() with id minus 805. subMagnification removes the sub-view on 610 and otherwise shows magnification id minus 610.

The numbering scheme already exists as named constants in the command id header. It has subViewNone and lastSubViewMagnification, firstMainZoom and lastMainZoom, and firstSubZoom and lastSubZoom. The file just doesn't include that header. So I include it and write every binding in terms of those names. The header's comment on the magnification range currently says only "sub-view none, then magnifications 1 to 8". I want it to state the rule the code depends on, which is that magnification m is subViewNone plus m.

I could generate the table entries in a loop from first to last, but CommandTable is a static initializer list. Listing first, first+1, and so on up to last keeps the table's form unchanged and readable. The ends of each range are written with the last constant, so a mismatch with the header stands out. In menuOpening I work out the shown id once, before the loop, and let the loop run from subViewNone through lastSubViewMagnification inclusive, the same bounds as 610 to 618. The check condition stays id equals shown. The offset arithmetic in subZoom and subMagnification becomes id minus firstSubZoom and id minus subViewNone.

Edge cases are the range bounds. The inclusive upper bound must remain inclusive, or magnification 8 loses its checkmark. A magnification of 0 while no sub-view exists must still check subViewNone itself. mainZoom already works from the id it receives and needs no change here. I rename the local static from commands to handlers, because the namespace is now called commands and the old name would shadow it inside the function.

The same cleanup is due elsewhere. Tilvaner's command table and its panelCommands array use 100, 101, 603–606, 710–721 and similar literals, and I convert them in the same way. While I'm there, a static_assert that the recent-file range matches RecentFiles::capacity catches drift in that range, which needs a lastRecentFile constant. The floating panels' small menus reuse 1000 and 1001, and the platform close command is 61536. I give those names too, with a comment explaining that the ids overlap on purpose because each panel handles only its own menu. The document window list starts at 30000 and gets a name as well.

The existing EditView tests send 801, 806, 613, 802, 610, 607, 830 and 831 as literals. They should send the named ids instead: firstMainZoom + 1, firstSubZoom + 1, subViewNone + 3, toggleMesh, nextMeshCell and so on. Then the tests state what they mean, and they would follow along if the numbers ever moved. Their assertions stay as they are. Zoom step 1 applies. The sub-view gets subSteps()[1] and then magnification 3. A main zoom removes the sub-view. subViewNone clears it. Mesh cells step and wrap. Together these pin down that the renaming leaves behaviour unchanged.